The CUT reader tests check the VGA palette case twice. A local helper masks every colour component to 0–63. The palette table then has a VGA row whose expected values come from a hand-written scaling formula. The ImageMagick comparison only ever feeds it those pre-masked colours, so it never shows what happens to components above a header's stated largest value of 63. I want leaner tests in which ImageMagick is the only reference for VGA palettes, including components beyond 63. The loader's handling of such palettes should be judged against a real reader, not against a copy of its own arithmetic.

Right now `TheImageTakesThePaletteBesideIt` carries a `vga` flag in its `Case` struct and a "VGA" row. That row builds a palette from `VgaColours(100)` with a largest value of 63. The check then rebuilds the expected entries by masking with `VgaColours` and scaling each component with `(v * 255 + 31) / 63`. That formula restates the conversion the loader probably does. If both share the same rounding mistake, the test still passes. `LoadsThePixelsImageMagickReads` also uses `VgaColours(100)` for its 63 palette. Every component there is at most 63, so the comparison with ImageMagick never covers out-of-range values.

The better reference for VGA palettes is already in the file: the ImageMagick run. So I will drop the VGA row and the `vga` member from the table test. That test goes back to checking only full-range palettes, where expected entries are plain `Colours(c.fromFile)` followed by greys. That part needs no arithmetic, so it can stay a hand-written expectation. The remaining rows stay untouched: none, index beyond 255, upper-case name, header only and the others.

In the ImageMagick test I will pass `Colours(100)` unmasked to `MakeHaloPalette(..., -1, 0, 63)`. Components then run across the whole byte range while the header says 63. The comparison against the converted PPM now also covers what becomes of those larger values. Reading ImageMagick, I expect values above 63 to count as 63, and I will say so in the comment. The loader has to agree, or the test fails, so this may expose a difference in how it treats out-of-range components. I still need to check the loader's clamping path before trusting the test. With both uses gone, `VgaColours` has no callers and goes away.

The alternative is to keep the table row and extend the formula with a `std::min(v, 63)`. That would pile more of the implementation's logic into the test. It would also keep two places that must agree on VGA scaling. One reference is enough, and the ImageMagick comparison already loops over both palettes and checks every pixel.

This belongs with a broader trim of the reader tests: PSP, SGI and PCD cases are being cut back in the same spirit. I should make sure the ImageMagick test is not skipped silently where `/usr/bin/convert` is missing. If it is, the VGA path would lose its only coverage. What the tests should pin down afterwards is this. A palette file beside the image supplies the leading entries and greys fill the rest. For both the 255 and the 63 palettes, including components that exceed 63, each loaded pixel matches what ImageMagick produces from the same file.